A screen reader finds a list's lines through the cells at its corners; flat review asks for the cells at the list's top left and bottom right. Today our accessible list answers no line for points on its frame, and none for the empty part below a short list. As a result, readers see an empty or truncated table. Points anywhere inside the list, frame included, should give the line drawn there or the nearest one. Points outside the list, and any point in a list with no lines, should give nothing.

Right now ListAccessible::childAt maps the global point into the viewport and returns nullptr unless the viewport rect contains it. Otherwise it returns child(list->RowAt(p.y())). The frame around the viewport therefore yields nothing. The empty space below the last line probably yields a row past the end, or no child at all, depending on what RowAt does there. A reader probing the top-left and bottom-right corners misses the lines.

I'll test containment against the whole widget rect instead, via list->mapFromGlobal, and bail out early when childCount() is zero. I'll clamp the viewport y into 0 through height−1, guarding a zero height with max, before calling RowAt. Then I'll cap the row at count−1 so the empty area maps to the last line. This needs std::clamp and std::min, so I'll include algorithm. Tests should pin down several points. Both corners should give the first and last lines, and a point just below the three lines should give the last one. One pixel right of or above the list should give nullptr. An empty list should give nullptr at its center and corner.